The control's code checks every child widget pointer for null before using it, even though those widgets always exist once the control is built. These checks clutter the code and can hide a real wiring bug by silently doing nothing. The code should rely on the widgets being present and fail loudly if one is missing.

DisabledDuringJob's constructor and destructor test m_State.widgets.control. Only if it is non-null do they disable it, re-enable it and give it focus. SetIdleStatusText already runs unconditionally in the destructor. The same defensive habit is spread across the other files: the focus helper, the comment entry box and font button, the viewer in PointerTools, and the toolbar and combo box helpers. It is probably all there because the widgets are treated as optional. They should be built before any job or tool code can run, so a null here means a construction error, and the silent skip would leave it unnoticed.

I would rather drop the guards everywhere in one pass than add asserts in some places and keep branches in others. That way every user of ChildWidgets makes the same assumption. Two things still need a check. Nothing may create a DisabledDuringJob before the control widget exists. Nothing may destroy one after the control widget is gone. A test should run a job and confirm the control is disabled during it and re-enabled and focused afterwards.